Running a compiled program over a long predictor currently needs working memory that grows with the number of entries. Every register holds a value for every entry, so a very long predictor means a large buffer that falls out of cache. I want evaluation of long predictors to use a fixed, small working set, and to give the same outputs as today for any entry count.

Today `run` keeps all registers in `work_`, each sized to the full `count`, and allocates whenever `count` exceeds every earlier run's. The constants are written once into `work_` and stay valid while `constants_written_` equals the entries per register. For a long predictor this makes `work_` roughly registers × count lanes. Every step then streams through the whole length before the next step reads it back, so data is probably evicted between steps. The fix is to evaluate the entries in blocks of 64. Each register then holds `stride` entries, at most a block, and `work_` stops growing with the predictor length. I prefer this to shrinking the register count or reusing registers more aggressively, because the block size caps memory whatever the tree looks like. It also leaves the compile side alone. Allocation now happens only when a block's registers need to grow.

Constants are keyed on entries per register, so `constants_written_` should track the stride, not the total count. That way constants stay valid across blocks and across runs. The edge cases are a count below 64, an exact multiple of 64, and a short final block. For each block, the reads in `reads_` and `batch_` must be offset to that block's entries, and `out` must be written at the right offset. I'll update the comments on `run`, `constants_`, `Read` and `work_` to match. Tests should compare block results against the old whole-count results for counts such as 1, 63, 64, 65 and 129. They should also check that a short run after a long one still has its constants written correctly.